The output limiter runs for every sample and spends more than it needs to. Each channel's gain reduction is found by taking the sample's level through a logarithm, even when the sample is quiet enough that the static curve cannot ask for any reduction. The detector also flushes state that was already stored flushed, and the linked-stereo path copies whole state objects. I want the limiter to do less work per sample while keeping its output identical, bit for bit, for every input. Quiet material is the common case, so that is where the saving should come from.

Right now processLimiter flushes each input and then calls limiterGainReduction on limiterLevel of that sample, so every sample pays for the level conversion, however small it is. advanceLimiterDetector then wraps both state.peak and state.smoothed in flush before using them. Yet the same function only ever writes those fields back through flush, since smoothed is flushed when it is computed and peak is flushed when it is stored. When the right channel is linked, the code copies all of limiter[0] into limiter[1] and all of limiterGain[0] into limiterGain[1].

The main saving is a magnitude check before the logarithm. 20 log10 0.886 is about -1.0513 dB, which lies under the -1.05 dB point where the curve starts asking for reduction. Any sample with an absolute value below 0.886 can therefore return 0 straight away. I am putting this in a small helper and not adding a level threshold inside limiterGainReduction, because the gain is in comparing amplitudes and skipping the log entirely. Both channels go through the helper. The risk is a mismatch right at the edge. The short cut must give exactly the value the full path gives, so the test sweeps amplitudes from 0.8 to 1.0 in 200000 steps and asserts equality with the full computation. It also pins 0 for 0.0 and 0.5, a result below zero at 0.887 (so the curve is already non-zero just above the cut), and a positive reduction at 1.0.

For the detector I drop the load-time flushes and note that the state is always stored flushed. I still need to check that every place that resets or sets LimiterState writes flushed values, probably zeros, or this assumption breaks. On the linked path I take references to both channels. I copy only peak and smoothed, and set the right-hand cache's smoothed and gain from the left detector's result. That only matches the old whole-struct copy if LimiterState and LimiterGainCache have no other fields, so I need to check their definitions.

Elsewhere, beginBlock is made to skip redesigning the high-pass and peak-EQ sections when the rate has not changed. It needs new members holding the last design rate, probably starting at a value that can never match a real rate so that the first block still designs the filters. Existing limiter tests should keep passing without changes.